Working out a cell's degrees of freedom is slower than it should be. For each active uncertainty child without children of its own, it parses the u and degrees-of-freedom texts of the source record again on every recompute, even when the child's own fields already hold the same text and its number was read when that text was set. It also reads the children in one pass and checks them in another. The result should stay the same, including the "infinite" case and the case where a counted child has no degrees of freedom, but the work should be done once per child.

Today `ComputeDegreesOfFreedom` fills a `QVarLengthArray` of `TDofInput`, one per child, through `CountedInput`. That array is filled in a first loop. A second loop then walks the counted entries. It returns when one of them has no `nuSet`, and it clears `allInfinite` when one is finite. The inputs come from two overloads of `DofInput`, which build a `TDofInput` and return it. One overload takes two `TCellNumber` fields and reads them with `Read`. The other takes two `QString`s from a source record and calls `ReadNumber` on each. The second is the one an active uncertainty cell without children uses, with `FUncertaintyInput.HSN` and the text from `GetDegreesOfFreedomText`.

The expensive part is that text overload. An uncertainty source probably copies its u from its record into `FCombinedUncertainty`, so the text `ReadNumber` parses has very often already been read into that field. The same may hold for `FDegreesOfFreedom`. Parsing it again on each pass over each child is wasted work. I'll give the text reader the cell's two fields as well. When a field's `Text()` is the same text as the record's, as `SameText` decides, I take the field's own `Read`. Otherwise I fall back to `ReadNumber`. Two things still need a look. One is whether `TCellNumber::Read` yields exactly what `ReadNumber` would for that text. The other is whether `SameText` compares strictly enough that a text differing only in case or spacing is not taken as the same. If either is loose, the shortcut could change a result. `nuInfinite` and `nuZero` keep their plain string comparisons against `kInfinite` and "0".

Both readers change from returning a `TDofInput` to filling one passed in. `CountedInput` then writes straight into the slot of the array. The struct is small, but the array is already there, and filling in place avoids a temporary per child. I'll rename them `ReadDofInput` so the out-parameter form reads clearly at the call sites. The comment on `CountedInput` should also say that its result goes into `In`.

In `ComputeDegreesOfFreedom` I fold the two loops into one. Each child is read and checked in the same pass. A counted child without degrees of freedom returns at once, and the remaining children are not read at all. That is harmless, since nothing after the early return uses them. The all-infinite outcome becomes a local `infinite`, which is true only when there are children and none of the counted ones is finite. The later branch asks that local instead of `FDegreesOfFreedom_.IsInfinite()`. The sum is then decided by what this pass found, not by whatever the field holds. I still need to check where `FDegreesOfFreedom_` is cleared before this point, to be sure nothing that relied on the field's earlier state changes. A cell with no children keeps `allInfinite` true but `infinite` false, so it goes on to the sum as it did before.

There are edge cases to keep. A child that does not count is skipped in the checks but keeps its slot in `counted`, which the summing loop still reads by index. An empty u text leaves `uRead` false without reading. An infinite nu is never read as a number. A field whose text differs from the record's must still be parsed from the record.

The tests should pin down several things. A source whose record texts match its fields gives the same degrees of freedom as one whose texts differ and must be parsed. All-infinite children give `kInfinite`. One counted child without degrees of freedom leaves the cell without them, wherever that child sits among the others. A cell with no counted children behaves as before. Another check covers a previously infinite cell that gains a finite child: it should get a finite sum rather than stay infinite.